Several end-to-end tests each repeat the same setup in their own copy: start the demo server, point the app's config at it, and sign its user in. Some also repeat the same console-capturing message handler. These copies drift apart and are tedious to keep in sync. Each test should get this setup from one shared place.

In this test's initTestCase I build a DemoServer from the options (6 seconds max duration, 8 HTTP threads) and check that start() succeeds. Then I copy Config::defaults() with apiBase and oauthBase set to baseUrl(), install it with Config::setCurrent, and create the user from grantSession() through UserLogic. At least two other e2e tests do the same, with only the order of the two config assignments differing. So I'm moving the sequence into an inline helper in the shared e2e support header, startSignedInDemo. It takes the options and returns the server, or null if start() fails. The caller then does QVERIFY on the result, because QVERIFY returns from the calling function and cannot live inside a helper that returns a value.

For that, the header now needs the UserLogic and Config includes plus <memory>, and this file has to include E2eSupport.h. The helper expects TUNEBOX_HOME to be set already, and the tests do that before calling it. The message-handler copies in the fault and sign-in tests become a shared ConsoleCapture class. It keeps its state in function-local statics and checks the previous handler for null before forwarding. In the tests it returns a copy of the captured lines, so there is no lock left to release by hand. What must stay pinned down is that each suite still starts signed in against the demo server, and that the secret-leak checks still see every console line.